Skyboxes need firm rules that hold across the scene. Today nothing guarantees that a skybox is drawn before everything else, including one nested under another object, or that it stays out of the scene bounds, so a huge sky cube can distort fitting and clipping. When a skybox is freed, its material's generated shaders also appear to stay registered, so the shader manager grows with every sky created. Skyboxes should lead the rendering list after both an update and a full rebuild, add nothing to the bounds, and leave no shaders behind when freed.

The skybox tests cover the record, face checks and the three looks drawn on llvmpipe, but not how a skybox fits into the rest of the scene. A sky is only correct if it is drawn first, behind everything, and if its size is kept out of the scene bounds. Otherwise camera fitting and depth ranges follow the sky instead of the real objects. I want to check how the viewport builds its rendering list and how TQuorvelRenderingHelper::UpdateSceneBounds treats a sky. I am not sure either one treats skyboxes specially today, especially one that is a child of another object. There is also cleanup: the procedural material registers shaders under names keyed on the material's address, such as "SkyBoxProc-<address>.fps". If freeing the material does not remove them from TShaderManager, every sky leaks shaders, and a later material at the same address could find stale ones.

The fix belongs in the list building, the bounds update and the material's teardown, not in the tests. For the list, I would pull skyboxes to the front while the tree is walked, so a nested sky is found too, rather than sorting by some depth value afterwards. The ordering must match between UpdateRenderingList and RebuildRenderingList. For bounds, the helper should simply skip a sky. For shaders, the material's destructor should unregister every name it registered.

I will add two tests. The first builds a plain cube, a second cube acting as a group, a top-level sky and a second sky parented to the group. It checks that the top-level sky is first and the nested one second, with the cube after them. It checks that the bounds stay empty after the sky is passed to UpdateSceneBounds, and that the top-level sky is still first after RebuildRenderingList. The second test ticks so the shaders are built, confirms the named shader exists, frees the sky, and expects the name to be gone and ShaderCount to drop by exactly five.